The test that checks whether an appended log line carries the current local time is longer and looser than it needs to be. It hard-codes the line length and the bracket position, parses the stamp back by hand, and accepts a two-second window. It should pin the exact expected line, so it stays correct if the line format changes.

Right now AppendLogStampsTheCurrentLocalTime takes `before`, appends a message, and asserts the line is 43 characters. It checks the text from offset 20 onward, sscanf's the bracketed date back into a tm, and runs it through mktime with tm_isdst = -1. Then it requires the result to be within 2 seconds of `before`. That copies the log format into the test and depends on how mktime guesses DST. The tolerance would also let an off-by-one in the stamp pass. I'd rather build the expected line the same way the journal does: call FormatLogLine on the local time and the message, and compare for equality.

The edge case is a second boundary falling between reading the clock and appending. So I take `after` as well and accept a match against either formatted candidate. The append is quick, so two values should cover it. std::localtime returns a shared static buffer, but the || finishes the first comparison before the second localtime call, so that's fine. The sscanf and abs helpers go away, so I swap cstdio and cstdlib for ctime. I'll stream the line into the failure message so a mismatch is readable.